The modal run loop for top-level windows in the FLTK and GTK backends sits in each backend's general file, away from the window peer code it depends on. It should live beside that window code, with exactly the same behaviour.

Today `FltkBackend::RunLoop` and `GtkBackend::RunLoop` sit next to `CreatePeer` and `PumpEvents` in each backend's main file. Yet almost everything they touch is window-peer machinery. On the FLTK side that is `WindowPeer`, `GetFlWindow`, `Show` and `BlockOthers`. On the GTK side it is `WidgetPeer::Of` and the `DisableWindows`/`EnableWindows` pair. Those helpers probably belong with the window peer code, so the loop reads better, and needs less exposed, if it sits in the same file just before `CreateWindowPeer`.

I am moving the bodies verbatim rather than reshaping them, because the aim is placement, not behaviour. In the GTK window file, the definition must go outside the anonymous namespace, since it is a class member. I still need to check that both window files include the backend class declarations, and whatever declares `Fl::wait` and `gtk_main_iteration`.

A test should pin down the behaviour that must not change. The first window runs non-modal. Later windows block the others. The loop ends once `IsLoopBroken` is true, and the FLTK loop also exits when `Fl::wait` returns zero.